Sorting, shuffling and removing duplicate rows from a large playlist is slow and makes the window stall. Sorting by title builds a separate lower-cased string for every row. Applying a new order copies every cell of the grid into a fresh buffer before setting the content back. Finding duplicates builds a lower-cased string key per row in a hash map of vectors. These commands should stay quick on playlists with many thousands of entries. The results must not change: the same stable title order, the same selected entry afterwards, and the same rows flagged as duplicates, including files whose names differ only in case.

Three operations here scale with the whole playlist and allocate heavily. OrderByTitle fills a vector of std::string, calling common::toLower on each title cell, then stable-sorts row indices by those keys. ApplyRowOrder gathers every cell of every row into a vector of strings in the new order and hands it to SetContent, which means a full copy of the grid. DuplicateRows walks the rows from last to first and keys an unordered_map of vectors of ints by the lower-cased location. A row counts as a duplicate when a kept row under the same key has an identical location or sameFileOrNotTwoFiles says it is the same file. Because the walk runs backwards, the last of a group of duplicates stays.

Most of the cost is allocation: one string per row for the keys, one vector per distinct location, and in ApplyRowOrder one string per cell. I will add a small helper class, LowerKeys. It lower-cases one column of all rows into a single contiguous buffer, records the start offsets, and hands out string_views by row. For an all-ASCII cell it folds A–Z by hand. Otherwise it falls back to common::toLower, so non-ASCII titles and locations are folded exactly as before. Comparing string_views gives the same byte order the strings gave, and since UTF-8 byte order is code-point order, the sort result does not change. stable_sort keeps ties in their current order, as now.

For ApplyRowOrder, the grid should move its rows in place rather than have them copied out and rebuilt. I will call a PermuteRows(order) on TStringGrid. That method needs to exist on the grid class and apply order the way the old gathering did: new row i takes old row order[i]. The selected row is read before the permutation and remapped through MapOfOrder afterwards, same as today.

For DuplicateRows I will drop unordered_map in favour of an open-addressed table of row indices. Its capacity is a power of two, at least 16 and at least twice the row count, and each slot holds -1 when empty. Each row hashes its key view and probes linearly. A slot counts only when the kept row's key equals this row's key; then the same exact-match-or-same-file test decides. If nothing matches, the row goes into the first empty slot the probe reaches. Probing keeps going past kept rows whose key matches but which turn out to be other files, so files that differ only in case are all still looked at. Because the table is at least half empty, every probe ends at a free slot. I considered keeping unordered_map with a string_view key into the buffer. But the buckets would still allocate, and the vector per key would stay.

One detail in the probe loop: once a duplicate is found, the loop advances the slot index once more before it stops, but only the boolean is used in that case, so the stale slot index does no harm. The unordered_map include goes away. Callers elsewhere probably change too. The form now applies orders to both grids and defers the save and the totals, but this file only provides the row operations.

Tests should pin down that sort order and the selected entry survive a sort and a shuffle. They should also check that the last duplicate stays, that case-differing distinct files are both kept, that streams are untouched, and that non-ASCII titles sort as before.